Several CLI test classes each open the customer database directly to seed data. Every copy builds its own named connection and hard-codes the database file path. The duplication makes these tests tedious to keep consistent. Each test should set up the customer database through one shared way of doing it.

In this test, the `exec` helper builds a `data::Connection` named "air-labels-cli". It points that connection at the VantrelCustomer.sqlite file in the temporary data folder and runs the statement with its values. The sibling air tests (print, check, licensed) carry nearly identical copies. Each one differs only in the connection name, the folder and how it takes values, and the licensed test uses an "install" subfolder. I want one inline helper in cli_runner.h that takes the data folder, the SQL and optional values. A connection-only helper would still leave the path and the connection name repeated in every test, so I'm not doing that.

Here, `exec` forwards `m_dir.path()` and the values. I also give `values` a default of empty, so calls without parameters read the same as they do in the other tests. After that, the test no longer needs the connection header. The licensed test needs to pass the "install" folder and now accepts values too. The existing tests should keep passing with unchanged assertions. That confirms the same database file is being written.